Models whose files treat a different axis as "up" show lying on their side or upside down, and there is no way to say which axis should stand up. Users need a `--up` choice of x, y, z, -x, -y or -z that stands the model upright whatever its format. Leaving it out must keep today's orientation. Very small, very large or closely dollied models also clip or lose depth, because the view's depth range ignores the model. The near and far planes should follow the model at any size and distance, so a model is always drawn whole.

Today the camera tests build the clip transform in `onPicture` from `Camera::perspective(w, h)`, a static function of the picture size alone. Its depth planes therefore cannot know anything about the model or where the eye is. For a model 0.0001 across, or 100000 across, or one the eye has dollied right up to, a single fixed pair of planes either cuts the model or spreads the depth buffer so thin that surfaces fight. I want the projection to belong to the camera, as `c.projection(w, h)`, with the planes taken from the eye's distance and the model's reach. That is why `onPicture` has to change: it must draw through the same projection the renderer will use.

For the planes I plan to expose a `depthRange()` that returns near and far. Far must cover the whole ball, so at least the eye's distance from the origin plus `reach`. Near should sit at or before the front of the ball, distance minus reach. When the eye is inside or very close to the ball, that front is zero or negative, so near falls back to far times 1e-4. The ratio far/near stays within 10^4, which keeps depth precision usable. I could lower one global near plane instead, but that wastes precision for every ordinary model. Fitting the planes costs nothing per frame.

The test `planesFollowTheModel` should pin this down across scales and dollies. It covers sizes 0.0001, 1 and 100000, with the centre off the origin, and dolly factors of 0.05, 1 and 40 from the reset camera. For each case it checks three things: near is positive and the ratio is at most about 1e4, far reaches distance plus reach, and near is no further out than the larger of distance minus reach and far·1e-4. The 0.05 dolly is there to exercise the case where the eye sits close to or inside the ball.

The up axis is the other half. The readers already hand models over differently. 3DS, 3MF and ASE arrive as written. OBJ and the other Y-up formats arrive turned from (x, y, z) to (x, −z, y). After that, every model gets the `Camera::zUp()` turn. Rather than touching the readers, I will put the choice into a small `UpAxis` unit. It holds a parser from the user's name, a per-format default, and an `orientationFor(axis, file)` that replaces the fixed zUp turn. Because the reader conversion stays as it is, the user's axis must be mapped through it. For a Y-up file, "z" means the arrived direction (0, −1, 0).

The test `upAxisStandsUp` runs all six axes for a 3DS and an OBJ file. I write the extension as "m.OBJ" so that matching on the extension has to ignore case. For each axis, the arrived direction, once turned, must point along +Y. I measure it as the difference of two transformed points, so any translation in the matrix does not matter. When the chosen axis is the format's own default, the turn must equal `Camera::zUp()` exactly, and any other axis must give a different matrix. `UpAxis::Default` must also give zUp for either file, so existing renders do not move. Since `Vector3` goes into a data column, it needs `Q_DECLARE_METATYPE`.

Elsewhere, the render command has to parse `--up` with the message "--up needs x, y, z, -x, -y or -z, not top". The renderer and the display paths probably need to switch from the static perspective to the camera's projection, and any other callers of `Camera::perspective` still need a look.